Readers of dictionary entries each walk pugixml attributes their own way. The section check, the text translator, the variable expander and the documentation merger all do it differently, and the section check has a 32-attribute mask limit. All of them should read attributes through the namespace-aware xml layer, with no loss of load speed.

Today the dictionary code works straight on pugixml. EveryEntryHas packs found names into a uint32_t mask and falls back to one attribute at a time past 32. translate keeps its own array of pugi::xml_attribute. Other readers call attribute("text") or attribute("description") directly. I want one place in this header that says the dictionary is our own file and its attributes are in no namespace. A single-name helper and a several-names helper would forward to xml::attribute and xml::attributes with an empty space. Then the mask, its 32 cap and the hand-written name comparison can all go. EveryEntryHas becomes all_of over found optionals.

Load speed matters. The C-string overload of xml::attribute takes pugixml's direct lookup in no namespace, except for empty names and names starting with 'x', so the key lookup per entry stays cheap. Where the old code relied on a missing attribute's empty value, the readers should use value_or(""). Tests should pin down that the first attribute of a name counts, that more than 32 attributes work, and that an empty node yields nullopt.